The merge and stamp jobs write every Form XObject's content stream without compression. Pages whose content was compressed in the input therefore come out much larger than they went in, and there is no way to ask for a tighter file. I want a `--compact` option on merge and stamp, accepted anywhere among the arguments. With it, each Form XObject is stored compressed and marked with `/Filter /FlateDecode`, and the file is smaller. The drawing must stay byte-for-byte the same: every content stream should inflate to exactly what the default output holds. The usage lines for both commands should list the new option.

Today merge and stamp lay each imported page out as a Form XObject whose stream is the page's decoded content, unfiltered. This test file pins the commands' usage text exactly, in two places. One is the table in UsageErrorsExitTwoWithAUsageLine. The other is OpacityOutsideZeroToOneIsAUsageError, which builds "BG FG OUT [--underlay] [--opacity X]" for each command. Adding an option changes that text, so both strings must gain " [--compact]". The longer lines also need rewrapping to fit the width.

The need is size. An input of compressed pages becomes an output of plain text streams. For a large background repeated under many pages, that can be many times bigger. The content is already in hand after decoding, so compressing it on the way out is cheap.

The obvious way is to deflate every content stream afresh. The import code suggests something better. When a page's stream is a single FlateDecode, with no decode parameters or only an empty dictionary or null, and its bytes are one whole zlib stream, those stored bytes can be copied as they are. Only streams that fail that test need the tool's own compressor, libdeflate. The stored bytes count only if zlib itself would read them back to the same content: final block reached and Adler-32 right. Trailing bytes or a bad checksum must send the stream to fresh compression instead of being copied. Predictors in DecodeParms must also rule out reuse, since the stored bytes then are not the content. The fuzz targets probably check this against zlib for every page.

For the CLI test, I want an input with many differing content streams, so the size drop is real and not a fluke of one page. varied_contents_pdf gives a 24-page background and a 9-page foreground. I run each command twice with `--opacity 0.5`, once plain into a reference file and once with `--compact`. `--compact` goes right after the command name, which also pins that the option is accepted before the positional arguments. The compact run must exit 0 with empty stdout and stderr, and must produce a smaller file.

Then, for each object that starts as a Form XObject, I find the same object number in the reference output. I take its stream data between ">> stream\n" and the ten closing bytes, and inflate the compact version with zlib's uncompress. The buffer is sized one byte over the expected length, so any extra output shows up. The inflated bytes must equal the reference stream exactly, and the dictionary must name /Filter /FlateDecode. Counting forms guards against silently checking nothing. The counts to expect are 25 for stamp and 33 for merge. I also want to confirm that the reference file keeps the same object numbers as the compact one. The at() lookup will throw if it does not.

Finally, when qpdf is installed, the compact output must pass qpdf_accepts. That catches a wrong /Length or a malformed dictionary, which the inflate check alone would miss. If qpdf is absent, the rest of the test still runs and it ends with a skip saying so, rather than passing quietly. The test needs zlib headers and linking for the CLI test binary, which I still need to check in the build files.